The app input header mixes two jobs. It turns window events into input, and it also serves as the place scenes read pointer, button and key state and reach Shutdown. Game scenes depend on the application layer for their input polling. I want scene-facing input and scene control in their own layer, so the app header only handles window events.

Right now the app input header declares HandleEvent and HandleKeyDown. It also declares the polled state: PointerX, PointerY, LeftButtonHeld, ClearLeftButtonHeld, LeftPressed, ClearLeftPress, LastKey, ApplicationActive and ResetInput. On top of that it pulls in app/shutdown.h, so scenes and the start-up check can reach Shutdown. That makes every scene include an app header for things that are really scene state. I'm moving the polled accessors and ResetInput into a scene input header in the scene namespace, and the scene transitions go the same way. The app header keeps only event handling and kKeyEscape, and it drops the shutdown include.

The header no longer includes shutdown, so the colour depth check has to include app/shutdown.h itself. It moves into the app namespace and calls Shutdown directly. Its full-screen flag calls become draw:: calls. Callers need their includes and prefixes switched to scene::: the ranking, name-entry and score-screen code, controls, program reset and the test harness. The event handler still has to write the state that scene:: reads, and I still need to check how it does that. A test should confirm that ReleaseMouse sends a LeftUp at scene::PointerX and PointerY, and that ResetProgram clears input through scene::ResetInput.